The entitlements blob tests wrap the parsed dictionary in a small owner object that releases it on destruction. To build an instance with given entitlements, the test then has to retain that same dictionary again just so it can hand it to the setter that takes ownership. The retain-then-release dance is hard to follow and easy to get wrong. I want the test helpers to follow the Core Foundation "Copy" rule directly: parsing returns a dictionary the caller owns. Ownership should be obvious at each call site, and the tests should keep checking exactly the same inputs.

Right now the test file turns bytes into a dictionary with a `Parsed` struct. Its constructor wraps the QByteArray in a CFData and calls `UCodeEntitlements::copyEntitlementsDictionaryFromBlobData`, then releases the data. Its destructor releases the dictionary if there is one. So `Parsed` owns the +1 reference that the copy function returns. `Entitled` builds a `Parsed` on the stack, calls `CFRetain` when the dictionary is non-null, and passes it to `SetCodeSignedEntitlementsCopy`. When `Parsed` then goes out of scope, its release cancels the extra retain. The net effect is that the setter ends up holding the one reference. The code is correct, but it takes three separate steps across two objects to express "hand this owned dictionary over".

The underlying issue is that the helper fights the naming convention already in use. `copyEntitlementsDictionaryFromBlobData` and `SetCodeSignedEntitlementsCopy` both say "Copy", which means a +1 reference passed from one owner to the next. A scoped owner in the middle forces the extra retain, and a reader has to trace the destructor to see that the counts balance. I'd rather the helper be a plain function that follows the same rule: build the CFData, call the copy function, release the data, and return the dictionary the caller now owns, or null when the bytes are refused. With that, `Entitled` passes the result straight to the setter with no retain at all. This relies on the setter taking ownership of what it is given. The old retain-plus-release arrangement already assumed that, but it is worth confirming in the setter itself before I drop the retain.

I could keep the RAII type and add a release or take method, but that just recreates the Copy convention with more surface area. A generic CF smart pointer is another option, but only one call site owns a non-null result for any length of time, so a free function is the smallest honest form.

In the test, the single success case gets the dictionary, checks it is non-null, and releases it. Every other case expects null, so there is nothing to release, and the checks compare the function's return against nullptr directly. One consequence is that if one of those cases ever parsed unexpectedly, the returned dictionary would leak. That only happens when the test is already failing, so I accept it rather than cluttering each line. The unconditional `CFRelease` in the success case would crash on null if parsing broke. I could guard it, but an `EXPECT_NE` failure followed by a crash still points at the right place. Guarding with an if is cheap, though, so I'll weigh that when writing it.

The inputs stay exactly as they are. These are: a bare header with no payload, empty bytes, the wrong magic, a length off by one in each direction, an array root, a boolean root, text that is not a property list, and a truncated plist. There is also the direct null-data call to the copy function. Only the plumbing around them changes. `Entitled` keeps its signed bundle ID handling untouched.

Nothing outside this file should need to change, since `Parsed` was local to the anonymous namespace. What the tests pin down is unchanged: only an exact blob whose payload is a dictionary yields a dictionary, and an `Entitled` built from a blob carries those entitlements. The reference counts now balance visibly at each call site instead of inside a destructor.